The wine test suite for the Windows side of the shell covers the online check, link opening and this user's files. It does not cover floating windows or the F4 boss key. Nothing exercises letting the mouse pass through a window, stacking a window just above an anchor's top-level window, or reading a window's screen position. Nothing checks how the boss key fails when it is given back from the wrong thread or when its window class is already taken. These paths break quietly on Windows, so they need tests that run under wine with an X display.

Today the file tests the online check, link opening and files under wine, and its header comment lists only those areas. The Windows forms of `platform::desktop` and `platform::hotkey` have no coverage here. Those are `pass_mouse_through`, `stack_above`, `screen_position`, `tell_position`, `watch_compositor`, `watch_stacking` and `make_f4`. Under wine, windows need a real X display, so the new window tests start with a check for `DISPLAY` and a message telling the reader to run them under xvfb-run. Without that, a missing display shows up as an odd window failure instead of a clear cause.

For mouse pass-through, checking only that the call returns true is not enough. I want to see the effect through `WindowFromPoint`: before the call the point lands on the upper window, after it the point lands on the window below. The refusing case matters just as much. I use a window class whose procedure strips `WS_EX_TRANSPARENT` in `WM_STYLECHANGING`, so the style change silently fails to take hold. The function has to notice this and return false, not report success. A destroyed window id must also give false. To get one, I create a window, never show it, and destroy it, because wine takes two seconds to take a shown window off the display.

For stacking, the anchor is a child window, and the floating window must land directly above the anchor's top-level window, not above the child itself. I check this with `GetWindow(anchor_top, GW_HWNDPREV)`. I check three more things. A window already above the anchor must stay above, so the function does not simply raise the floating window to the top. Calling it twice is harmless. It also works when the anchor is already topmost. Stacking a window above itself, or with a gone id on either side, must fail.

`screen_position` has to give screen coordinates for child windows as well, and it has to follow the parent when the parent moves. In the same test I pin down what Windows does on its own. `tell_position` returns false, because Windows already tells windows where they are. The compositor watch reports that it is running, because Windows always blends, and `watch_stacking` succeeds.

For the boss key, warnings go through `platform::log::set_warning_sink`, so I collect them in a small RAII helper and look for fragments of the warning text. Two failures matter. First, a release from a thread other than the one that grabbed F4 cannot unregister the hotkey. The key must then keep claiming it is grabbed, warn that "F4 cannot be given back", and keep a second key from grabbing it. After the owning thread releases it, the second key can take it. Second, if someone else has already registered a window class named "morvik-hotkey", that class would swallow the key's messages. The grab must fail with the "its window class cannot be registered" warning. A key made after the foreign class is unregistered must work again. I probably need to check that the hotkey code really refuses an existing class instead of reusing it, and that it unregisters its class when the last key goes away. The test has to unregister the class that earlier keys leave behind first, which works because no key is alive then.

Apart from the tests, the header comment should list the new areas. The hotkey and desktop sources may need to match these expectations, especially the thread check on release and the class registration check. That still needs a look.